Two things are missing from the editor window. First, knobs can only be moved coarsely. A drag covers the full range over a fixed distance, and a wheel step moves 0.2 of a position. Values snap to hundredths of a position, or half-dB steps on the output. The gain knobs also snap into their centre detent. This makes precise settings hard to reach. A slow drag and a smaller wheel step are wanted under Shift, with the wheel also accepting Ctrl. Second, the faceplate's stereo panel does nothing. It should let the user choose the Channels mode (stereo, mid, side, left, right) by clicking or with the wheel.

Right now `setKnob` takes an item and a position and clamps it to 0..10. For the output knob it maps the position to -24..+24 dB and rounds to 0.5 dB. For faceplate knobs it rounds to 0.01 of a position, and for gain parameters it zeroes anything within 0.15 of centre. A drag in `handle` computes `dragPos + (dragY - y) * k` from a single anchor set at press time. The wheel branch of `press` adds a fixed `WHEEL_STEP`. Neither `press` nor the motion handler looks at the modifier state, so Shift and Ctrl have no effect. `hitBtn` knows only the push buttons and the lamp, so the stereo panel can't be hit.

For fine moves I'll pass a `fine` flag into `setKnob`. When it is set, the faceplate knobs round to 0.001 of a position and the output to 0.1 dB. The centre detent is skipped, because otherwise a fine wheel step near zero would be swallowed and you could never set, say, +0.05. The speed factor is a `FINE` constant of 0.1. In the wheel it applies for Shift or Ctrl. In a drag it applies for Shift only, since Ctrl-drag is not part of what is wanted.

The tricky case is Shift pressed or released mid-drag. With one anchor, switching speed would rescale the whole distance since the press, and the knob would jump. So I track the last pointer y (`dragLastY`) and whether the current run is fine (`dragFine`). When the modifier differs from `dragFine`, I recompute where the knob was at the last motion using the old speed. I clamp that to 0..10, make it the new `dragPos`, and move `dragY` to `dragLastY`. The clamp matters: if the user dragged past the end, the new run should start at the end, not from an overshot value. The press records `dragFine` from the button state, so a drag begun with Shift already starts fine. `handle` now has to pass `ev.xbutton.state` through to `press`.

The tip text for gains currently shows one decimal of dB and two of knob position, so fine movements would be invisible. I'll widen it to two and three decimals.

For the Channels switch, `hitBtn` returns `CHANNELS_ITEM` when the faceplate point lies in `CHANNELS_AREA`. A new `moveChannels(step, wrap)` either wraps modulo 5 (click) or clamps to 0..4 (wheel). The modulo is written to stay non-negative. A click goes through the existing push-button path, so it gets the same handling as the buttons. Whether that produces a begin/value/end bracket depends on what `setParam` does, which I should check against what the host sees. On the wheel, up moves toward mode 0, matching how the Range switch maps Button4 to -1. The wheel test must go to the panel before the range-area check. The drawing of the panel and its hover ring lives elsewhere. `snapshot` should include `channels()` so the repaint key changes when the mode does.

Tests should pin down several things. A click on the panel cycles 1, 2, 3, 4, 0 with one bracketed value per click. Wheel-up at position 0 sends nothing, and wheel-down steps and stops at 4. A Shift-drag moves a tenth as far as a plain one. Toggling Shift mid-drag continues without a jump. Shift- or Ctrl-wheel moves a tenth of a step and can leave the centre of a gain. Switches and buttons are unaffected by the modifiers.